The end-to-end screen tests each keep their own copies of the same screen geometry and colour checks. The chat log's title strip and the brown panel test exist in several files, as do the banner page rectangle and the banner login scenario writer. These copies can drift apart without anyone noticing. Each should be defined once and shared, with the tests behaving as they do now.

This chat test file defines its own kTitleStrip rectangle and its own Brown predicate, which counts a pixel when red is more than 40 above blue and above green. The keys-and-banner test defines the same strip and the same predicate, along with Green, a banner page rectangle and a scenario writer. The banner test files repeat the page rectangle and the scenario writer too. The geometry and colour duplicates match today, but if the panel layout or colour test changes in one copy, the other tests keep checking stale values.

So I am moving Green out of the anonymous namespace in the shared helper source, adding Brown beside it, and declaring them in its header next to PageBlue and PureRed. kTitleStrip and kBannerPage become inline constants in that header. Here I only delete the local strip and predicate and keep Share and White, which are specific to this file. The comment on kOverTable drops its description of the strip's colour, since the shared header now documents that. I still need to check that this file includes the shared header and that nothing in its anonymous namespace shadows the shared names. The chat tests should still find the title strip mostly brown, with the same thresholds as before.